The forecast and seasons commands each repeat the same start-up sequence. Both seed the presses, connect to the data service when an area is named, start with the control settings, load the area's history and settle. The two copies must be kept identical by hand and can drift apart. Both commands should start the same way from a single shared definition.

Today forecastCommand and seasonsCommand each carry their own Options struct. Each struct repeats the same fields: seed, settings, countyItem, areaItem, service and estimate. Each command then runs the same steps inline. It calls seedPresses when a seed is given. It builds a ServiceConnection and sets app.dataService when a county is named. It calls s.start with the settings, then loadHistory, then s.settle, and it returns 1 on any failure. I will move those shared fields into one struct in this header and have both Options inherit from it, so each parser still fills them as before. One function in the header will run the sequence and return false on failure.

The connection must outlive the session's use of it, so the caller keeps owning it. The function gets a reference to the caller's unique_ptr instead of returning it. That needs a forward declaration of ServiceConnection in the header and an include in the implementation. areaItem is dereferenced whenever countyItem is set, as before, so the parsers probably set both together; that is worth checking. Tests should show both commands behave as before: the same seed streams with and without an estimate, and exit 1 when loading or settling fails.